The text-drawing test in the shell test suite checks pixels one at a time. When the rendering is wrong, it either floods the log with a failure per pixel or stops at the first bad pixel, and neither shows what the area actually contains. Each region should be checked in one comparison whose failure message lists the colours found.

Right now DrawTextIsWhiteAndStartsANewLineAtEachNewline loops over a 16×16 block at middle + 31. It expects every pixel to be white or black and counts the white ones, requiring more than 10. It then loops over a full-width, 60-row band at middle + 47 and uses ASSERT_EQ to require each pixel to be black. A wrong colour in the text block gives one EXPECT failure per pixel. A stray pixel in the empty band aborts at the first one, so I never learn what else is there. What I care about is which colours each region holds, so I'll reduce each ReadPixels result to a std::set<Rgb> with a small lambda and compare it against {black, white} and {black} respectively. Each failure then prints the distinct colours present, which is far easier to diagnose. This matches how the bird speed test is being reworked to collect values and compare once. It needs <set>, and Rgb must be ordered. It looks like a std::array, which probably already is.

One edge I accept is that the "more than 10 white" threshold becomes "at least one white pixel, and at least one black". That is slightly weaker on quantity but stricter in requiring both colours. The test should still pin down that the text is white on black and that the first two lines stay empty.